Three things in the record viewer need fixing. First, at point size 1 with no enhancement, the plot's markers do not show their channel's colour, so the legend's colours cannot be found on the plot. Second, when the window is narrow and the user drags the info splitter as far right as it goes, each name in the info list runs into its value and the bottom axis loses its tick labels. Third, a search for a record past the end should report the same "Seek beyond end of file" message as any other seek past the end, not a message of its own.

At point size 1 without enhancement, each marker should be a 3 x 3 square filled entirely in its channel's colour. The plot probably draws a dark outline around each marker today. At this size an outline covers almost the whole square and leaves only the centre pixel in colour, so red, green and navy almost vanish and the legend no longer matches anything on screen. I will fix the drawing, and I also need a test that looks at real pixels, because inspecting the series objects would not show what the user sees.

For that test I grab the chart host widget and count exact-colour pixels for each channel. The first shot has 16 red points, 8 green and 4 navy. Markers that sit next to each other may overlap, so I do not expect 9 pixels per marker. I expect at least 5 per point, which is still well above the single pixel an outline would leave. If VIEWER_SHOTS_DIR is set, the test saves the grab so a person can check it by eye. Every test here needs the same setup: set the bounds, show the form, open the recording and step once to the first shot. I will put those steps in a small helper on the test window.

The narrow-window problem is one of layout. The window is 320 x 400 and the splitter is pushed 150 pixels to the right. In that state the info list gets squeezed until names touch their values. The chart also gets narrow enough that the bottom axis apparently drops every tick label. A minimum width on the info list probably helps with the first part. The project's control wrapper probably needs a way to set one, and that still needs a look. The axis also has to keep at least some labels when it is short of room, rather than giving up on all of them.

I want the test for this to drag the real splitter handle with mouse press, move and release, the way a user would. Calling the splitter's API directly would skip whatever limits the drag enforces. Both checks then work on "ink columns", meaning columns of a horizontal band of pixels that contain at least one pixel with gray value under 100. For the axis, I take the band from plot.Bottom + 3 to plot.Bottom + 15 and require at least 20 ink columns between the plot's left and right edges. For the list, I assume rows 17 pixels tall, check the first ten rows, and measure the widest blank run between the first and last ink column. That run must be at least 6 pixels, which is wider than a space.

A row whose part up to and including '=' matches the previous row's is a continuation line with no name of its own, so the list test skips it. A row with no '=' at all has an empty prefix. It is compared with an empty prefix of the row before it, so it gets skipped whenever it is not the first row. The row height of 17 is tied to the current font and list style. If it drifts, the bands will stop lining up with the rows, and the test would then need the real row rectangles.

In the find test, a jump to "+1" from record 12 now goes through the ordinary seek. So the test should expect the reader's "Seek beyond end of file" message instead of the old range message. It should still check that record 12 stays shown afterwards.